Every dialog builds its line edits and buttons by hand. Each one gets a new widget, an object name set on a second line, and a chain of pairwise setTabOrder calls. The class-selection dialog (KlassenauswahlDialog) is one of them. The boilerplate repeats in many dialogs and makes them tedious to read and easy to get slightly wrong, such as a mistyped object name or a broken tab chain. These dialogs should be built in a short, uniform way, with the same object names, captions and tab order as today.

In KlassenauswahlDialog the constructor creates m_edtAusw as a QLineEdit and names it "edtAusw". It creates btnOK and btnAbbrechen as QPushButtons with "&OK" and "&Abbrechen" and names them "btnOK" and "btnAbbrechen". It then links m_edtAusw, m_grdSFL, btnOK and btnAbbrechen with three setTabOrder calls. The same pattern appears in the matchcode, start-number, weight-class, date and competition dialogs. The competition dialog even has its own private helper `feld` for it.

Rather than copy that local helper around, I am moving shared builders into core/gui/bausteine.h. `eingabefeld` takes a parent and a name, plus an optional length like the old `feld`; in the wettkampf dialog a length of 0 is passed. `knopf` takes a parent, a name and a caption. `tabfolge` takes an ordered list and chains the widgets. The list form removes the usual mistake of a pairwise chain that skips a link. Because the builders take a plain name string, the object names end up exactly as before. I still need to check that `eingabefeld` without a length leaves maxLength untouched, and that `tabfolge` works on a list that mixes a QTableView with buttons and line edits.

This dialog needs the new include and the three replacements. The label buddy, the event filters and the layouts stay as they are. A test should find the children by their object names "edtAusw", "btnOK" and "btnAbbrechen". It should check the button captions and confirm that focus moves from the edit to the grid to OK to Abbrechen.